When metadata comparison is on, folders present in both trees never get their own metadata checked, the top pair included. Only the pairing is recorded. Folder attribute differences should be reported like those of files, since otherwise a metadata comparison silently misses whole folders.

Today the walk calls FolderFound(level, otherName, other) when a listed folder has a counterpart. The only status it passes is the counterpart's, and it does not pass the folder's own name in the listing. An override that wants to stat and read both sides needs the listed name alongside otherName, so I add a name parameter before otherName. The walk already holds entry.name at that call. At that point the paths do not yet end in the folder's name, so an override has to append both names itself. I am changing the hook's signature rather than rebuilding the name from the pair because the caller already knows it.

StructurePass overrides the hook, so its declaration and definition change to match. There it compares both folders' metadata through links and queues a Metadata finding at the counterpart path. If either status cannot be read it returns quietly, since the listing already reports that. The top folders never pass through FolderFound, so they need their own comparison when the counterpart is opened. A test should cover a common subfolder whose metadata differs, the top pair, and the case where compareMetadata is off and nothing is reported.